When a property value loses its closing bracket, a following line that starts a new property is recognised only if the indentation before it is plain spaces. A no-break space or a form feed there goes unnoticed. The reader and the writer's escaping should treat every kind of blank as indentation, so such values are still cut off at their line and written back safely.

EscapeECHValue keeps a line's '[' escaped when that line would read as the start of the next property: a capitalised name, such as PW, at the line's start after optional blanks. The existing cases cover ordinary spaces, CRLF and bare LF. A line that opens with a UTF-8 no-break space (C2 A0) and a form feed before "PW[b]" is not covered yet. The reader side has the same gap for a value that lost its bracket. Because the writer has to protect exactly the lines the reader would treat as a new property, I want one shared idea of blank space. I should not patch in a list of extra bytes in only one place.

Edge cases: the no-break space is two bytes, so a byte-wise isspace check probably misses it. The test expects the LF to become CRLF while the C2 A0 and \f stay untouched. Both '[' and ']' in "PW[b]" should be escaped, and the test message "blank space of every kind" explains the case. The reader test should show PB ending at "PB[Ann" and PW reading as Bob.